The policy reconcile code mixes naming styles and puts types in the wrong layers. Enumerators for acceptance, policy actions and policy states use lowercase or all-caps names, not the project's k-prefixed constant style. The persisted policy state type and its name helper live in the policy layer even though the store reads and writes it. The monitor apply/verify actions sit in a separate monitor module even though they are policy state-machine actions. I want consistent naming and each piece in the layer it belongs to. Persisted state names and event payloads must not change.

This reconcile code drives a policy through its state machine. It reads the current row, asks DecideTransition for a decision, then either runs a script (pre_check, backup, apply, verify), only changes state (commit, monitor), handles rollback, or hands off to the monitor apply/verify functions. Today it compares against Acceptance::accepted and accepted_noop, switches over PolicyAction::pre_check and the other lowercase enumerators, and uses PolicyState::CREATED, BACKUP_FAILED and so on in all caps. It also calls monitor::RunMonitorApply and RunMonitorVerify through monitor::MonitorActionFn, which come from a header in the monitor directory.

The need is consistency and layering, not a behaviour fault. The project names constants with a k prefix, and these enums are among the exceptions. PolicyState is what the store persists; UpdatePolicyState already takes it. So the type, its count and PolicyStateName belong in store, beside SessionState and SessionStatusName. The monitor actions call DecideTransition and RunPolicyScript and produce policy-level results, so they fit in the policy namespace. Keeping them in a separate monitor namespace forces policy:: qualifiers on their side and monitor:: qualifiers on this side.

My plan is to rename the enumerators to kAccepted, kAcceptedNoop, kRejected, kPreCheck through kQuery, and kCreated, kPreChecked, kBackupFailed, kRollbackFailed and the rest. I will move PolicyState and PolicyStateName into store, and move monitor_actions into policy. In this file that means qualifying every PolicyState use and PolicyStateName call with store::, including the SetPolicyStateNow signature and the value_or fallbacks in the backup and rollback paths. Since MonitorActionFn, MonitorActionResult and the two run functions now share this namespace, their monitor:: qualifiers go away. I considered adding a using-declaration for store::PolicyState here, as the session code does. But this file mixes many store:: names already, so explicit qualification reads more clearly and avoids hiding where the type lives.

The risky part is anything that turns these enums into text or indexes by them. RecordReconcileEvent writes before_state, next_state_on_success and next_state_on_failure through PolicyStateName, and acceptance through AcceptanceName. Those strings probably match the old enumerator spellings, so the name functions must keep emitting exactly the same text. If they don't, stored events and anything reading them break. The literal messages "noop: rollback accepted_noop" and "noop: accepted_noop" are plain strings and stay as they are. The transition table casts the state to int to pick a row and lays out columns in PolicyAction order, so neither enum may be reordered during the rename. The RunStep switch must still cover every action, close and query included, so the compiler can keep checking it.

Other code has to move with this. The transition table, the session stage code, the monitor action implementation and its header all need the same renames and namespace changes. The header path in includes changes from the monitor directory to the policy directory. SessionState::CLOSED becomes kClosed for consistency. The build files probably list monitor_actions under the monitor target and need updating. Any tests or tools that use the old enumerator names or monitor:: qualifiers also need a look.

Tests should show that nothing observable moved. Event payloads from reconcile and session stages should carry the same before_state, acceptance and next_state strings as before. Each cell of the transition table should decide the same acceptance and next states. A rollback from pre-apply states should still return the policy to CREATED without running a script. The monitor_apply and monitor_verify dispatch should still reach the right function and record its outcome.